When a capture worker is stopped, frames the NIC has already captured can go uncounted. The capture socket's kernel ring hands frames to the reader only in blocks, when a block is full or when the read timeout passes. A stop therefore loses whatever sits in a half-filled block, and whatever was readable but not yet read. The final count a worker reports at shutdown should include every frame captured before the stop. This matters for a last collection at service shutdown, where the numbers should match the traffic that actually arrived.

OpenNic sets snaplen, promiscuous mode off, the read timeout and the buffer size, and nothing more. The comment there says the kernel ring replaces the driver buffer and delivers a block when it fills or when the timeout passes. ReceiveLoop exits once a stop is requested and then clears m_activeHandle under m_stopLock. No further reads happen. So frames can be lost at a stop in two ways: they sit in a ring block that has not been handed over yet, or they are readable but the loop has already left.

Shortening the read timeout would only narrow the window. A partly filled block still would not be readable at the moment of the stop. Draining alone has the same limit, because it cannot see frames that are still held in an open block. So I turn on pcap_set_immediate_mode in OpenNic, which makes frames readable as they arrive and in effect gives a minimum copy of zero. After the loop, when IsStopRequested is true, I drain the handle in non-blocking mode with pcap_next_ex and pass each frame with a nonzero caplen to DispatchFrame. The stop probably breaks the loop with a break request that may still be pending. I ignore one PCAP_ERROR_BREAK and stop on the next result that is not 1. The drain is capped at a million frames so that a flood during the stop cannot hang it. If the handle is null or pcap_setnonblock fails, the drain does nothing.

The counts only help if the caller keeps them. CNicManager's new RetireAll keeps the last counts for the next CollectCounts, whereas StopAll drops them. The shutdown path probably needs to use RetireAll, and I still need to check that. A test should send a known number of frames through a network namespace, stop the worker right away without waiting out the timeout, and check that the collected count equals the number sent.